Today a DICOM file that is cut off inside its data, such as truncated pixel data, can still be read header-only without complaint. A file with sequences nested very deep can overflow the toolkit's recursive reader. Both kinds of file should be refused with a clear NotDicom error, in either read mode, before the toolkit parses them.

Image::read goes through the loader. The loader checks only that the path is a regular file and then gives the rest to the toolkit. A header-only read stops at the pixel data tag, so a file cut short inside its pixel data still reads as a valid header. Only a later full read or loadAll notices the cut. The toolkit's reader also recurses once per nested sequence, so a hostile or broken file nested deeply enough can overflow its stack. Catching these cases after parsing is too late. I want a separate walk over the element headers that runs before the toolkit touches the file. It should be iterative so it cannot recurse itself, and it should map the file and read only headers, so it stays cheap on large pixel data. I'll declare it in this header as checkFileStructure, returning a FileStructure. That struct records whether the file is complete, whether it is too deep, the deepest nesting seen, and a problem text for the log. Depth 64 is allowed and 65 is refused. A missing or empty file counts as sound here, so the existing NotFound reporting still wins. The loader throws NotDicom, with the wording chosen by tooDeep. The read() comment should mention this. The existing header-only test cuts the file before reading it, so it now has to cut the file after the read instead.

Tests should cover sound files in explicit, JPEG, implicit-VR and big-endian transfer syntaxes. They should also cover files cut in an element header, in pixel data and in a JPEG fragment, plus nesting at 64 levels against 65. Each case should be checked in both read modes.